The fuzzing corpus generator has no starting inputs for the profile loader fuzz target, so fuzzing of profile files begins from nothing. Profile files now matter more, since they can bring quotes or control characters into settings that go out as quoted AT arguments. The generator should seed that target with real profile files, truncated files, patched records and a few odd headers.

The generator's main already seeds several targets: simulator traffic, simulator command lines, and CLI fixture entries under "clifrom". Nothing seeds "profileloader". I'll read every *.dat file in the fixtures' profiles directory and skip any that fail to open. Each file gives several seeds: the file whole (up to 2000 bytes), the file cut at 203 bytes, the SMS record alone, and the GPRS record alone. Seeding from fixtures written by the program beats hand-building records, because the bytes stay in step with the writer.

The seed layout has to match how fuzz_profileloader reads its input. A leading zero byte probably means "load this as a whole file." A nonzero selector followed by a two-byte offset probably means "patch this slice over a profile of defaults." The SMS slice is 264 bytes from offset 203, with selector 0x09 and offset bytes CB 00. The GPRS slice is 544 bytes from offset 467, with selector 0x07 and offset bytes D3 01. I still need to check those selector values and the offset byte order against the fuzz target. I'll also add a short header-only seed naming a model, and a 4-byte input (selector 0x01, offset bytes 21 00, then one nonzero byte) aimed at making byte 33 nonzero, so both header branches get reached early. The fuzzer's real job is finding crashes and checking that the new ValidateSettings checks reject bad texts. A quick check should confirm the seeds land in the profileloader directory.